Logging out and deleting the account both call the server with GET, but each one changes state on the server. If the connection drops before the answer arrives, the request can be sent again without the user asking, which could remove an account twice. These two calls should be sent at most once, the same as POST and other state-changing requests.

Today both logOut and deletePersonalAccount build an HttpRequest::get. logOut sends the access token and deletePersonalAccount sends a Bearer header with the given token. The client treats a GET as read-only, so when the connection closes before the reply, Qt's HTTP channel may resend it on a new connection. For logout, and even more for account removal, a second send is wrong. The server-side API uses GET, so I can't change the method to POST or DELETE. The request needs a way to say it changes state whatever its method. HttpRequest now has changesState, the goesOnce() marker and changingState(), so each call only needs goesOnce() chained onto the existing builder call. withAccessToken and withHeader return HttpRequest&, so chaining works.

Other GET endpoints that change state probably need the same marker and still need a look. A test should check two things. First, a marked GET still reaches the server as a plain GET with its query, an empty body and Content-Length 0. Second, on a dropped connection it ends in the connection error instead of being resent. Unmarked GET and HEAD should still count as read-only.